Start-up is slower than it should be because the capture sound player loads the Qt Multimedia backend while the application is still starting. The window should appear without waiting for that. The sound should still be ready soon after start-up and should play at the first capture even if that comes very early. A missing file should still stay silent.

Today QtSoundPlayer holds a QSoundEffect as a plain member. Because of that, building the player constructs the effect right away, and Open calls setSource on it immediately. Loading the multimedia backend takes long compared with the rest of start-up, and here it sits on the start-up path. I want to hold the effect in a unique_ptr, keep the requested URL in a source_ member, and create the effect lazily through one accessor that applies source_ when it builds the effect.

Open stores the URL. If the effect already exists, it updates it directly. If not, and the source is non-empty, Open posts a zero-delay QTimer::singleShot so the effect gets built once the message loop runs, which should be after the window is up. Using a context object for that timer means the class has to derive from QObject, so the lambda won't outlive the player. I need to forward-declare QSoundEffect and define the constructor and destructor out of line so the unique_ptr can see the complete type.

Play checks source_ and not effect->source(), then builds the effect if the timer hasn't fired yet. Prev and Close must work before the effect exists, and Close clears source_ as well. I'm not deferring a load for an empty source at all. The tests should cover these cases: Close before the deferred timer fires, Play before the loop runs, and reopening after Close.